The platform file layer now hands back opened files and write outcomes as values, not as error codes plus out-parameters, and the output the user names with -o is now an object with its own file. The run output code still uses the old calls and writes raw descriptors, so it needs to follow, with unchanged behaviour and error reporting.

Today RunOutput keeps a const pointer to the user's output and reads its fields (shown, typed, descriptor) directly. For a direct target, Flush writes the buffer with platform::detail::WriteAll on the raw descriptor. Open calls platform::OutputFile::Create with m_file as an out-parameter in two places, once for the target's typed path and once for m_folder plus name, and repeats the Fail(kOpen) handling in each. With OutputTarget now a class exposing Shown(), Typed(), Direct() and a file for direct writes, that write probably needs mutable access. So the pointer has to lose its const here, in RunOptions::target and in the forward declaration (now a class). FileJobs keeps the target in an optional.

I will move the open step into one private helper. It records the kOpen error and moves the opened file into m_file only on success, so a failed open leaves m_file untouched. The two paths should still differ in order: the target path restarts the buffer before opening, and the folder path restarts it only after a successful open. Park and Flush switch to checking the returned value and pass its error to Fail as kWrite. Tests should check that bytes reach a direct target, that Finish records the shown name, and that open and write failures still come out as kOpen and kWrite.